The main window has three user-visible problems. It can be dragged smaller than its form, which squeezes or cuts off the buttons. When it is made taller (it may grow up to its maximum height), the extra room is left empty instead of going to the report view. Typing into the report view edits it, so a printout could show text that was never measured. Disabled buttons also draw their caption in their working colour instead of the usual grey. The window should never shrink below the form, should give added height to the view, should keep the view read-only but selectable, and should grey disabled captions.

Today TForm1 sizes itself to the classic outer size minus an assumed frame and caps only the maximum size. FitOuterFrame later resets that maximum from the real frame. Nothing sets a minimum, so the user can shrink the window until the bottom row of buttons is clipped. Every child sits at a fixed geometry inside the central widget: ViewCSV is 641 wide and 313 high, the progress bar is at y 320, and the buttons are at y 344. So any height above the form's height stays empty. ViewCSV is an ordinary editable text edit. Only the event filter's ShortcutOverride handling stands between the user and editing it. MakeButton sets ButtonText for all colour groups, so the Disabled group also gets the working colour.

For the minimum, I set it to the current size right after the initial resize, and again in FitOuterFrame next to the maximum, so the real frame is used there too. I keep the fixed-geometry form and do not bring in layouts. The places are taken from the original form and the existing test pins them exactly. A FollowHeight helper that adds the extra height (height minus minimumHeight, clamped at zero) to the view and moves the progress bar and all six buttons down by that amount keeps the original numbers visible. I drive it from a resize filter on the central widget, reusing the existing eventFilter. For the view, setReadOnly alone would also stop keyboard selection, so I set the interaction flags to mouse and keyboard selection. For the palette, I set only the Active and Inactive groups, so Disabled stays whatever the style gives.

Edge cases: the clamp covers any moment when the height is below the minimum before the constraint applies. Without a window manager, FitOuterFrame returns early and the constructor's minimum stays in force. The shortcut-override path for the menu should still work on a read-only view, but that probably needs a check.

The tests should pin down these things: the minimum equals 642 by 400 under the assumed frame; at maximum size, the view, progress bar and BitBtn5 are shifted by 41; back at minimum, BitBtn5 returns to y 344; typing and Backspace leave the report text unchanged; and each button's disabled ButtonText equals the application palette's disabled colour, while the active colour is the caption colour.